Compound files are walled off from the rest of the library's file handling. Their paths go to the operating system byte for byte, so a GBK path, which every other file member of the library accepts, names the wrong file on a UTF-8 disk. Their share modes are enforced only among compound files, so a plain open of the same file neither sees nor is stopped by a compound file held exclusively or opened to deny writing. Compound files should take GBK paths and follow the same sharing rules as every other open, within one process and between processes.

Today DiskFile::Open calls open() straight on the path it is given, then announces its access and denials with F_OFD_SETLK read locks on single bytes just past kLockBase (0x7FFFFF00), and checks with F_OFD_GETLK whether another open description holds a conflicting byte. That scheme is self-consistent, but it is private to this file. The library already has a file floor in platform/fs/file.h, fs::File, which converts GBK paths and enforces share modes between all opens that go through it. A compound file and a plain fs::File open of the same file each check only their own kind of lock, so neither sees the other, and the compound file's path is never converted at all.

The fix is to stop keeping a second sharing scheme and open through fs::File. The access becomes kAccessRead, plus kAccessWrite when writing. The share becomes kShareRead unless deny_read, and kShareWrite unless deny_write. The disposition comes from the flags: kCreateNew for exclusive_create, kOpenAlways for create, and kOpenExisting otherwise. With that, the lock-byte constants, SetLock and Held all go. I could keep the OFD locks alongside the floor, but that would be two checks that can disagree. The whole point is one rule for every open.

I also drop the separate read flag. The compound file always loads what it opens, so even an STGM_WRITE open, which used to set read false, has to read the file. Saying so in the access is more honest. Callers change with it. The Access struct in the compound file loses its read field and AccessOf stops computing it, and CompoundFile::Open and Create pass one fewer argument. The command-line tool has to pass a library (GBK) path to StgOpenStorage while still naming the user's path in messages. The header comment about OFD locks needs rewriting too.

I keep truncation out of the floor's disposition. I could ask for kCreateAlways, but emptying the file is a write and must pass the PassWrite seam, while the open itself does not. So I still ftruncate after opening. Failure mapping stays as it is for ENOENT, ENOTDIR, EEXIST, EACCES, EPERM, EROFS and EISDIR, read from file.error() instead of errno. A share conflict from the floor probably surfaces as EBUSY, which I map to kShared. Anything else is kError.

On the failure paths I rely on fs::File closing its descriptor when it goes out of scope. That covers the non-regular-file check after fstat and a failed truncate, which previously needed explicit close calls. Only on success do I take the descriptor with Release() into fd_. I should confirm fs::File's destructor does close, and that fd() and Release() behave as I expect.

A test should pin down the cross-sharing and the paths together. A compound file created under a GBK name lands on disk under the UTF-8 name. While it is held exclusively, a plain fs::File read open fails with EBUSY. While it is open STGM_READ with STGM_SHARE_DENY_WRITE, a plain writer is refused and a plain reader is let in. The same test can check that packaging, unpacking into a GBK-named folder, and CopyCmbFile all work with GBK paths.